Reading a demo copies every record and block into a separate in-memory stream before parsing it. That happens even when the bytes are already in memory: the source is itself a memory stream, or the file stream's read buffer already holds the whole record. The copy costs a memcpy per record for no benefit. Records should be read straight from where they already lie whenever the source holds them whole, with the existing copy kept as the fallback otherwise. Code that copies or assigns such a record stream must still get bytes it owns, unaffected by later reads.

Today `THLDemoFileReadThread::Copy` always calls `CopyStream.CopyFrom(*Stream, count)`. That resizes `Bytes` if needed and reads `count` bytes into it. `TMemoryStream` always reads from `Bytes.data()`, and `Data()` is a span over the first `Length` bytes of `Bytes`. Nothing lets a stream say "I already have these bytes, here they are". So a file stream whose buffer holds the record, or a memory source, still pays for a full copy.

I want a virtual on `TStream`, `TakeInPlace(count)`. It returns a pointer to the next `count` bytes and consumes them if the stream already holds them contiguously. Otherwise it returns nullptr and moves nothing. The base default returns nullptr, so only streams that can answer override it. `TMemoryStream` answers from its content. `TFileStream` answers only when the range lies whole inside its current buffer. I deliberately avoid refilling or reading ahead to make a request fit. Refilling would move the buffer and complicate the lifetime promise, and the fallback copy already covers that case. The pointer stays valid until the stream next reads, seeks or changes. `Copy` then tries this first and falls back to `CopyFrom`.

On the receiving side, `TMemoryStream` needs to show foreign bytes, so I add a `Base` pointer. It equals `Bytes.data()` for owned content, or points at viewed bytes. `Read`, `NextByte`, `TakeInPlace` and `Data()` all go through `Base`. A `View(bytes, count)` call sets `Base`, `Length` and `Pos`. It leaves `Bytes` alone so the largest allocation is kept for later copies. `CopyFrom` must reset `Base` to `Bytes.data()` at the start, and again after any resize. That way a failure leaves an empty owned stream rather than a stale view.

The copy and move members are where mistakes hide. The copy constructor already copies `Data()`, which now reads through `Base`. That gives a copy of a view its own bytes, as long as its `Base` points at its own vector. Defaulted assignment would copy the other's `Base`, pointing into someone else's vector, so both assignments become explicit. Copy assignment assigns from `Data()` and rebases. Move assignment and the move constructor take the vector and the other's `Base`. Moving a vector keeps its buffer, so `Base` is right whether the stream was a view or owned. The moved-from stream is reset to empty so it cannot read through a pointer it no longer owns.

The bounds checks need care. `count <= 0` returns nullptr, so zero-length records still go through `CopyFrom`, which handles zero. For memory, I reject `Pos < 0`, `Pos > Length` and `count > Length - Pos`. Written that way, the check avoids overflow on `Pos + count`. For the file, I reject `Pos < BufferStart` and `count > BufferStart + BufferLength - Pos`. After `Close` this should yield nullptr, probably because the buffer length is zero then; that still needs a look. I also need to check that the read thread finishes with `CopyStream` before it next reads `Stream`. Otherwise the view would dangle.

Tests should pin this down. The random file test gains a `TakeInPlace` step. When it succeeds, the bytes must equal what the reference memory stream reads. When it fails, the position must be unchanged. Enough steps should succeed to show the path is really exercised, and it must return nullptr after `Close`. A memory test covers rejecting zero, negative and oversized counts, and that a take returns `Data().data()` and advances. It also checks that reads stop at a view's end. Copies and assignments of a view must keep their bytes after the viewed buffer changes. Finally, a `CopyFrom` into a former view must land in the stream's own memory again.